The support tickets screen carries its own copy of the list-page plumbing: frame, table, header with back button and new-ticket button, offline strip, floating add button, load-on-show, generation-guarded refresh, and a private cell wrapper. Other list screens such as expense categories and feedback are moving onto a shared list-screen base. Support should use that base too, so fixes and behaviour stay in one place. It should look and act the same: read-only rows that open a ticket page, its status and department filters, no export, and a new-ticket flow that opens the created ticket.

Today SupportScreen is a plain QWidget that builds a ListPage and an AdminDataTable itself. It watches locale and online state through a StateSlice and window size through a SizeClassWatch. Its _update compares JSON snapshots for the header, strip, table and fab to decide what to rebuild. It also runs its own _refresh coroutine with a generation counter, _loading and _error, and it fills _rows from either a bare array or a "data" member. The first load starts from showEvent behind a _started flag. All of this duplicates what the shared ListScreen base now offers, and the expense categories and feedback screens are being moved onto it. So the need is consolidation, not a bug fix.

My plan is to derive SupportScreen from ListScreen and describe the list with a Fields value built in an anonymous-namespace helper. The fields carry the item and list keys "support", the names "Support" and "Support ticket", and SupportText::newTicket as the add text. They also carry a row path under kSupportTicketsPath plus the id, the row name from the ticket subject, and the row id from the "id" field. Finally they set "support-new" as the add key, the medium window size as the point where the header button appears, no exports, and load on show. The constructor then only sets the object name and calls _start(_makeTable()). This drops the old "support-table" object name I set by hand, so I need to check what name the base gives the table. Any test looking up "support-table" or "support-header" probably has to be updated.

Next I move the data work into overrides. _read does the cachedRead and turns any exception into a failure string. _take keeps _tickets from supportTicketsOf and hands jsonRows of the reply to _setRows. I expect the base to own the generation guard and the loading and error state, so loading() and error() come from it. The header hooks are _headerTexts, which gives the title, the open-count subtitle when not loading, and the icon, and _headerInputs, which gives loading and the open text. I assume the base adds the back button and the new-ticket button. The offline notice moves to _strips and returns only for the afterError place when offline, with _stripInputs keyed on online state. _tableInputs carries the two filters so a filter change rebuilds the table.

In _setTableFields I start from _tableBasics(shownRows()), which probably supplies the rows, loading, row id, search, page size and card builder. I keep the columns, the row tap, the search hint, the empty texts and action, the filters and the 560 max height. _card takes the new actions list and ignores it, since support cards have no row actions. The permission hooks allow create but not edit or delete, and writeBlock returns nothing. _openForm sends an existing row to _open and a new one to _create. The calls to _refresh become _load.

The private supportCellBox becomes the shared listCell, as it does in the expense file. I still need to check that listCell keeps the same left alignment for the id, priority, status and last-activity cells. Imports for ListPage, responsive and SizeClassWatch go away, and the header loses StateSlice, QPointer and its members.

Tests should pin down these points. The first load happens once on show, and a failed read shows the error. The subtitle counts open tickets only after loading. The offline notice appears only when offline. Both filters narrow shownRows. The header button appears from medium width up. Creating a ticket reloads the list and opens the new ticket. Rows offer neither edit nor delete.